Two programs can work in the same program folder at once. That can be the desktop program and the script driver, or two copies of either. Each sweeps and saves files under the other's feet. Temporary save files are named with a bare ".cx" and eight letters, which tells nobody whose they are. The sweep of stale temporaries also follows a folder that is, or passes through, a link, and so can remove files outside the program folder. I want three things. A folder already in use should be refused with a clear message, and a crash must leave nothing to clean up. Temporary names should say they belong to Cerulox. The sweep must never reach outside the program folder.

Today makeTempFile builds a name from ".cx" and eight characters drawn from a 36-letter alphabet. It opens that name with O_EXCL, so an existing file is never overwritten. isTempFileName accepts exactly that shape. removeOldTempFiles takes a folder and an age, walks it, and removes the regular files whose names match and that are older than the age. Nothing stops a second process from working in the same folder. Nothing checks where the folder really is once its links are followed.

For the lock I'll use flock on a fixed file, ".cerulox.lock", in the folder. The kernel drops the lock when the process dies, however it dies. A pid file or a lock file created with O_EXCL would outlive a crash and then need stale-lock detection. The file is opened with O_CREAT and never removed or written, so there is nothing to clean up. I open it with O_NOFOLLOW, because a link by that name is not this folder's lock. I try the lock with LOCK_NB and report one of three states. Held keeps the descriptor. InUse is the EWOULDBLOCK case. Failed covers everything else and keeps strerror in why_. In the two failure cases I close the descriptor at once, and the destructor closes it when the lock is held. Copying must be deleted, or two objects would close one descriptor. A second flock from the same process on a separate open file description also conflicts, so a second lock taken in-process reports InUse as well.

For the name, the prefix becomes ".cerulox-save-" and a ".tmp" suffix is added. isTempFileName must check the total length, the prefix, and the suffix at its offset. It must check the letter alphabet only on the eight-character middle. Run over the rest of the name, find_first_not_of would hit the '-' and '.' of the prefix and suffix and reject every valid name. Files still named the ".cx" way will no longer match, so they will not be swept.

For containment, I add liesWithin. It canonicalises both paths, so links are followed, and checks that the root's components are a prefix of the path's. Comparing whole components rather than strings keeps "/a/bc" from passing as inside "/a/b". If either path fails to canonicalise, the answer is false, so the sweep skips. removeOldTempFiles gains a `within` argument and returns early when the folder is not inside it. Every caller must pass the program folder. Those are probably the desktop start-up and the driver, and each needs a look. The driver should also make its folder absolute and take the lock before touching anything. If it fails, it removes its own temporary folder, throws with the in-use or failed text, and exits with status 1. Its help text should say so.

Tests should pin down several things. A second FolderLock on one folder is InUse, and it becomes Held after the first is destroyed. A lock file that is a symlink gives Failed. isTempFileName accepts a name made by makeTempFile and rejects a wrong length, a wrong suffix, upper-case letters and the old ".cx" shape. liesWithin is true for the root itself and for a subfolder, and false for a sibling sharing a string prefix and for a link leading outside. Finally, a sweep through such a link removes nothing.